Several places wrap a TBitmap32 in a QImage by hand. Each repeats the pointer cast, the stride and a format choice (RGB32 here, ARGB32 elsewhere), and some also copy pixels back by hand. The copies are drifting apart and easy to get subtly wrong. I want one shared way to move bitmaps to and from QImage, and the board compositor's paint path should use it.

Today TBoardCompositor::Paint builds a QImage directly over FScreen.Bits(), with Width()*4 as the stride and Format_RGB32. That says the screen buffer's alpha is ignored, and the image is then drawn with the device pixel ratio set. The same wrapping appears with small differences in the button face painting, in the puzzle board's DrawText, in the picture resampling, in the golden tests, in a tool, and in an ImageOf helper in the app. Some use ARGB32 and some RGB32. Some copy the pixels and some wrap them in place.

I am collecting these into a small qtglue/BitmapImage header. It gives an opaque read-only view, a paintable view and plain conversions both ways. Callers then name what they mean and do not repeat the cast. Here the compositor only needs the opaque view, so behaviour stays the same: it is still a non-owning view over FScreen, which lives for the length of Paint. The other call sites move to the helpers, and the old local copies go away. A test should check that wrapping a sub-rectangle keeps the full-width stride. It should also check that the opaque view ignores alpha, and that converting a bitmap to an image and back gives the same pixels.